The prayer editor's widgets and actions still carry object names such as "RzEditTitle", "RichEdit1", "PopupMenu1" and "EditCut1". These names match neither the member variables that hold the objects nor any current convention, so tests, accessibility tooling and anyone who looks objects up by name have to know an unclear mapping. The rest of the application is moving to names that match the variables, such as "textEdit" and "statusTabs". The editor's names should follow the same scheme, with each name easy to guess from the code and free of clashes with other copy commands in the app.

Today the PrayerEditor constructor and createTextActions give most actions and widgets an object name that has no visible link to the variable holding it. The title field is "RzEditTitle", the topic and status combos are "RzComboBoxTopic" and "RzComboBoxStatus", the dates label is "LabelDates", and the text area is "RichEdit1". The context menu is "PopupMenu1", the modified label is "RzStatusPaneMod", and the two window actions are "ActionSaveAndClose" and "ActionClose". The formatting actions in the Spec table follow the same pattern, with "EditCut1", "RichEditBold1", "RichEditAlignRight1" and so on. Someone writing a findChild lookup, or reading an accessibility tree, has to cross-reference each of these by hand.

The same renaming is happening across the main window, the prayer tracker page, the plan manager page and the HTML viewer helpers. Menus become "fileMenu" and "editMenu", pages become "welcomeTab" and "prayerTrackerTab", and the tracker page's widgets become "statusTabs", "prayerList" and "textEdit". The editor is the part left behind. For consistency, each object name becomes its member name: "titleEdit", "topicCombo", "statusCombo", "datesLabel", "textEdit", "contextMenu", "modifiedLabel", "saveAndCloseAction" and "closeAction". In the Spec table, names like "cutAction", "boldAction" and "alignCenterAction" likewise match the member each row fills. I could derive the names from the member variables with a macro, but the Spec table already carries the names as plain strings next to the members. Keeping literals there matches the style of the other files and keeps the names easy to grep.

One exception is the copy action. The tracker page and the viewer helpers name their copy command "copyAction", and the main window also has a copy action. If the editor's text copy were also "copyAction", a lookup by name could be ambiguous, probably in tests that search across the application or whenever two of these objects share an ancestor. So the editor's copy is "copyTextAction", which tells it apart from those viewer and page copy actions. The text area is "textEdit" both here and on the tracker page. That is fine if the editor is its own top-level window, but I should confirm that its parent never makes the two siblings in one findChild scope.

"ToolBarText" already looks like a name rather than an unclear tag, and I am leaving it alone in this pass. The shortcuts, tooltips, accessible names and menu texts stay exactly as they are. Only the object names move, so keyboard behavior and screen reader labels such as "Prayer Text" do not change.

What else might depend on the old strings still needs a look. Style sheets with selectors like #RichEdit1, saved placement or state keyed by object name through the IniFile, and any existing tests that find "ActionSaveAndClose" or "EditCut1" all need checking. A saved QMainWindow or toolbar state can be keyed on object names, so a persisted layout might not restore after the rename. Any such reads need updating together with the names.

A test should open the editor and use findChild to check that each new name resolves to the expected type: QLineEdit for "titleEdit", QComboBox for both combos, and QTextEdit for "textEdit". It should do the same for every action in the Spec table, including "copyTextAction". It should assert that none of the old names still resolve, and that each name occurs only once under the editor so that no lookup is ambiguous.